When a preset file or host chunk lists the same parameter more than once, loading it keeps every copy in the state, so which value wins is unclear. A repeated parameter should count once, with its first value, and the later duplicates should be gone from the loaded state.

Right now `PresetFormat::toState` turns the XML into a ValueTree and walks the children with a range-for. For each PARAM that has a value, it drops the value if it is not a finite number. Nothing looks at ids, so a second or third PARAM with the same id stays in the tree. Whatever reads the state afterwards then sees several entries. I want the first entry to count, so I track the ids I have seen in a std::set. When a PARAM repeats an id, I remove it from the tree.

Removing children while a range-for iterates is not reliable. So I switch to an index loop and step the index back after each removal. The id check has to run before the "value" check, so a repeat with no value is dropped too. Only PARAM children are considered. An OTHER element with the same id stays, so the test should mix one in among several repeated PARAMs and a distinct one. It should check that three children remain in order and that the first value is kept. The header comment on `toState` needs updating as well.